Several places carry their own copy of the UTF-8 well-formedness check, each written differently: the string conversion helpers, the debugger's text helpers, and the JSON parser. The JSON parser also has its own code-point encoder, while the string records header already declares one. The copies can drift apart and disagree about what counts as valid UTF-8. One shared definition of UTF-8 sequence validation and encoding is wanted, so every caller treats bytes the same way.

In this header, Utf8SequenceLength returns 1 for ASCII and 2 to 4 for well-formed lead and continuation runs. It rejects overlongs by checking the second byte after 0xE0 and 0xF0, and it rejects surrogates (0xED) and values past U+10FFFF (0xF4). The debugger's copy works another way. It returns 0 for ASCII, because its comment only promises 2 to 4, and it decodes the full code point before checking ranges. The JSON parser's UTF8Length repeats the logic of this header's version. The JSON class also has PutUTF8, which does the same job as EncodeUTF8 in the string records header. I plan to move both routines into one codec header and include it everywhere. A more general header like string_records.h is not the place, because the JSON parser should not have to pull in the record machinery.

The debugger's ASCII behaviour is the one difference that matters. Its callers probably handle bytes below 0x80 before calling, but I need to check each call site now that it returns 1. The EncodeUTF8 declaration also leaves string_records.h, and its definition must move so it is not defined twice. Tests should cover ASCII, truncated sequences at the buffer end, E0 80, ED A0, F4 90, C0/C1 leads, and surrogate-pair encoding in JSON escapes.